The chat pane's reference-image test is too lenient to catch real regressions. Today it sizes the pane, waits a fixed short while, and compares the snapshot against the committed PNG with a tolerance that lets a changed word in the API-key field's placeholder, or the wrong view button being highlighted, pass unnoticed. The wait also does not guarantee that the transcript has finished scrolling. I want the pane images to wait until the pane has really settled. I also want a test proving that a one-word placeholder change or a swapped view selection makes the comparison fail.

Right now FirstRunWithARestoredExchange reopens the rig with the sample lines, sets the bounds to 480 x 680, calls pump(50), and snapshots. The scroll to the end of the transcript is posted when the pane is sized, so a fixed 50 ms pump is a guess. On a slow or sanitizer build the snapshot could be taken before the viewport reaches the bottom. That flakiness only stays hidden while the comparison is loose. The helper header is moving to a strict rendering match, with sameRendering and kRenderingNoise at zero, because JUCE's software renderer draws identical pixels across the builds. Once the match is exact, timing matters.

The fix is to wait for a concrete condition instead of a duration. I'll factor the setup into an openFirstRunPane helper. It reopens with sampleLines, sizes the pane, and uses pumpUntil, with a 2000 ms limit, until transcriptViewport's view position Y equals jmax(0, transcript height minus viewport height). The jmax covers the case where the transcript is shorter than the viewport and the target position is zero. I'll keep EXPECT_TRUE rather than ASSERT, so a timeout is reported but the test still runs its checks.

I'll also pull the snapshot into snapshotOf and have it convert to ARGB. The loaded reference is converted the same way, and a strict per-channel comparison needs both images in the same format. The reference path moves into paneReference(scheme) so the parameterised test and the new test build it identically from kSchemeFiles.

The existing test only proves that the current rendering matches. It doesn't prove that the comparison can fail. I'll add a non-parameterised test for that. It loads the dark reference (scheme 0), asserts the freshly opened pane matches it exactly, then sets the API key field's placeholder to two nearby wordings and expects a mismatch for each. One is the older hint and the other changes a single word. Then I restore nemro::chat::kApiKeyFieldHint and assert the match again. That restore proves setTextToShowWhenEmpty itself leaves no residue, so the next failure has to come from the selection. Last, I swap the button colours so visualModeButton gets accentLo and textModeButton gets bgCard, and expect a mismatch. Colouring the buttons directly is enough to show the comparison sees the selection. Whether the real mode switch paints the same way is covered by the separate ChatPane test about the visual tick. Including ChatPanelTexts.h gives me the hint constant.

One edge case: when NEMRO_UPDATE_REFERENCE_IMAGES is 1, the references are being rewritten, possibly in the same run. Comparing against a file mid-rewrite would be meaningless, so the new test skips in that mode. It also assumes the dark scheme is the default. The parameterised test sets the colour_scheme preference explicitly, but the new one relies on a fresh PaneRig starting at scheme 0. That needs a look if the default ever changes, because the first sameRendering ASSERT would then fail loudly rather than silently.

Elsewhere, the editor test's hand-rolled write-or-compare block collapses into matchesReference, so every reference goes through one path. The header comment now explains renewing all references with ctest. The existing pixelsNear checks in the parameterised test stay as they are. They give a readable diagnosis when the strict match fails.